When a clone's mouse or tap goes away, any wheel scroll it still owes is dropped. The clone can then stop between detents. A glide that is cut short leaves the same mid-detent residue. Before a clone is forgotten, whatever it still owes should be written out, so its wheel ends on the detent its legacy steps announced.

Right now the only way to pull an owed piece out of `SettlementSchedule` is `takeUnlike`. It erases the clone's entry and returns it as one `Piece`, but only when the entry is on another axis or runs in the other direction. If the axis and direction match, it returns nothing. `WheelAccounting::forget` needs something else. It has to take whatever the clone owes, whatever the axis or direction, after first bringing each axis to its announced detent. Then it writes that piece out before calling `schedule_.forget`. Otherwise the owed units are simply discarded.

I'll add an unconditional `take(clone)` that does the lookup, erase and return. Then I'll reduce `takeUnlike` to its axis/direction guard followed by a call to `take`. This keeps one erase path and avoids copying it. Doing the lookup twice in `takeUnlike` is cheap. A missing clone still yields `nullopt` from both functions.

Several other places change with this. `forget` now takes `now` and returns writes, and `end` gains a `cutShort` flag. Tests should check two things. Unplugging a clone mid-settlement should emit exactly the owed piece. `takeUnlike` should still return nothing for a same-axis, same-direction debt.